Formatting a number with a pattern re-parses the pattern text on every call. The pickers format every row with the same few patterns, so this repeated parsing is wasted work that slows down filling long lists. Repeated formatting with a recently used pattern should skip the parse and give exactly the same output as today.

Right now FormatNumber returns DoubleToText for an empty pattern and otherwise calls Parse(pattern_text) every time, then applies percents and scale_commas to the value and formats. The parsed Pattern depends only on the text, so callers that reuse a handful of patterns, such as the pickers formatting each row, pay for the same parse over and over. I'll keep a small thread_local list of (text, Pattern) pairs, look up the text by exact string match, and parse and append only on a miss. Making it thread_local avoids locking and any sharing between threads. A linear vector is enough because only a few patterns are active at once. A map or an LRU would be more code for no real gain. To keep memory bounded, I clear the whole list once it holds 16 entries before adding the new one.

Parse probably throws on a bad pattern. Because emplace_back evaluates Parse first, a throw adds no entry to the list and the error still reaches the caller. I take the Pattern by const reference and never change it, since percents and scale_commas are only read. The reference comes from hit after emplace_back, so it stays valid. I'll also move cctype into sorted include order. Tests should check that formatting the same value twice with one pattern gives identical output, that alternating between patterns gives correct results, that going past 16 distinct patterns still works, and that an invalid pattern still throws on each call.